When a save replaces a file on POSIX, the new file can end up giving some people more access than the old file did. This happens when the old owner or group cannot be carried over, when the ACL cannot be copied, or when it cannot be read. A new name also ignores the folder's default ACL whenever the umask can be read. Between the moment the access is worked out and the final swap, the target can be replaced or have its mode changed without the save noticing. A bind mount over the name is also not refused early. Saves should never widen anyone's access, and the Windows replace should behave the same way.

Today the header describes, and the code applies, a few narrowing rules that each look at only one class. If the group cannot be given, the group bits drop to at most the others'. If the owner cannot be given, only the set-user-id bit goes. If the ACL cannot be copied, the group bits come from the owning-group entry and the other bits from the other entry. If the ACL is unreadable, the group is narrowed to the others. For a free name, the mode is 0666 less the umask. An O_TMPFILE probe is used only when /proc cannot give the umask, and 0600 is the fallback after that. The helpers behind this (newFileMode, aclPermissions, limitAclPermissions) sit in the implementation file.

The flaw is that these rules ignore where people land once part of the old access is lost. When the saver's group replaces the old group, the old group's members fall into "others". With a mode like 0604 they would gain read. When the saver keeps ownership, the old owner becomes group or other, and those classes may give more than the owner bits did. When an ACL is dropped, a named user denied by u:alice:--- falls into others and gets the other entry. If the ACL cannot be read, named entries are unknown, so only the owner can be trusted. I am restating the rule as a single guarantee: after a save, no user and no group has more access than before. Each case then becomes a question of which classes the displaced people fall into. I am moving the arithmetic into a shared file_access.h so the save steps and the tests reason about it in one place.

For a new name, the umask-first order is wrong where the folder has a default ACL. The kernel would apply that ACL to a plain create, and the umask alone misses it. So the probe file comes first, and it supplies both the mode and the access ACL. Where O_TMPFILE is unsupported, I use what the folder's default ACL gives, then 0666 less the umask, and 0600 only when neither can be known. All of this, along with the owner and group, is applied before the file is put in place. That way, only an I/O error or another process can make the final step fail. giveAccess should also treat EINVAL as a refusal, not a failure, because chown returns it for an id the user namespace does not map.

The other gap is timing. putInPlace currently looks at the target again just before exchanging. That cannot catch a target that was replaced or chmodded after giveAccess computed the new file's access from it. Instead, putInPlace will take the stat the access was based on. After RENAME_EXCHANGE, it checks that what came out is that same device and inode, with the same mode, owner and group. Anything else is exchanged back and reported as a new Placed::Changed. A second overload keeps the old convenience of asking kindAt() at the call site. exchangeWithRegular gets the stat. takeFreeName loses its file argument, so call sites and tests need updating. Placement gains two things. The first is the old file's stat, so a caller can tell whether the leftover temporary name still holds it. The second is notPutBack, for when a last-moment plant could not be exchanged back. kindAt() will also refuse a name with a file mounted over it, because a rename there cannot succeed, and failing before anything is created is cleaner.

The Windows side follows the same principle. Passing REPLACEFILE_IGNORE_MERGE_ERRORS and _ACL_ERRORS lets ReplaceFileW install the new file with its own security when the merge fails. So I am dropping those flags and handling ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 alongside the existing error. The comment at the top also needs to mention MoveFileExW.

Tests should cover several cases:
- A 0604-style file saved when the group cannot be given.
- An owner-only-denied mode saved when the owner cannot be given.
- An ACL with a denying named entry on a file system that refuses the attribute.
- An unreadable ACL, which should leave only the owner with access.
- A free name in a folder with a default ACL.
- A target chmodded or swapped between giveAccess and putInPlace, which must come back Changed with both names intact.